The backend address read from PLAYNOOK_API_BASE is fixed for the whole process the first time a URL is built. Tests that start their own backend on a fresh port, or that point at a dead address, cannot change it later in the same process, so each such test has to run in a process of its own. Tests need to be able to change the base and have the new value picked up.

Today BackendUrl keeps a function-local static pointer that is filled once from EnvOnce("PLAYNOOK_API_BASE"), with trailing slashes stripped. After that first call, nothing can make it read the variable again, so a later setenv in a test has no effect. The fix is to keep the trimmed value in a lazily filled std::optional behind a std::mutex, inside a heap-allocated holder that is never destroyed, and to add ResetApiBaseForTesting, which clears the optional so the next call reads the environment again. BackendUrl now copies the string while holding the lock instead of returning a reference into shared state, so a reset on another thread cannot leave it pointing at freed memory. Whether EnvOnce itself caches anything needs a look, because the re-read depends on it reading the environment each time. An empty value still means URLs pass through unchanged, and so do URLs with no "://".

For the tests, I want a scoped helper, ScopedApiBase, that sets the variable, resets the cache, and restores both on destruction. The backend fixtures and the InstallerParams tests switch from raw setenv to it. Messaging handler registries get ClearForTesting so more tests can share one process. A test should pin down that after a reset, a new base with a trailing slash takes effect, and that an empty base returns the URL unchanged.